When the status field or a slot's file-path box gets text wider than the box, Qt leaves the cursor at the end, so the box shows only the tail (for example "NG SLOT1..."). Users lose the meaningful start of the text. Text boxes should show the start of their text, as the classic program's boxes did.

Every status and slot-name write goes through the showText template. It sets the text only when it differs and repaints at once, so the write is visible before the library call that follows. For a QLineEdit, setText moves the cursor to the end of the text. A long status such as "DOWNLOADING SLOT1..." or a long path in TextSlot3 therefore scrolls, and only its tail shows. The fix belongs in showText, because that is the one place these writes pass through. It is better than fixing each setter. After setText and before the repaint, I reset the cursor to position 0, and only when the widget type is QLineEdit. I do this with if constexpr on std::is_same_v, because labels have no cursor. A write that changes nothing is still skipped and is not repainted.

The test shows the bench, writes the long status and a long path into slot 3, and checks that the cursorPosition of the Status box and of the TextSlot3 box is 0.